Panels can only offer a fixed ring or a plain text field. They have no combo box, meaning editable text with a list of choices the program fills. They have no check box either. Both are needed for the dialogs we are porting.

There is a second problem with tooltips. When a ring or a read-only text indicator is too narrow for its text, the operator cannot read the whole of it. Today only the indicator adds its text to the tooltip, and it does this by rewriting the control's meaning.

The tooltip should show the control's meaning first, then the full text the field had to cut short. Screen readers should still read the meaning as the control's description.

Today `Mirror` builds each tooltip itself. It takes `ATTR_TOOLTIP`, and for a `CTRL_STRING_INDICATOR` it appends the read-only `QLineEdit`'s text after a blank line. It then sets the result as both the widget's tooltip and its accessible description, and gives the same combined string to the separate label. The ring is a bare `QComboBox`. When the model holds a value that no item offers, it shows that number as placeholder text. Nothing in this scheme lets a widget say "here is the part of me you can't see." Every new kind that wants that would need another special case in `Mirror`. The indicator's own text would also keep leaking into the label's tooltip and the accessible description.

I want to split the two concerns. The meaning belongs to the control. A new `SetControlHelp` stores it on the widget as a property and sets the accessible description from it. It also installs a shared event filter. On `QEvent::ToolTip`, the filter shows the meaning, followed by whatever the widget put in its own `toolTip()`. It skips that second part when it is empty or identical to the meaning. If the meaning is empty, the filter returns false and the widget's own tooltip shows unchanged. Each widget class then only has to keep its own tooltip honest about truncation. That work moves into dedicated widgets in a new choices header: `IndicatorField` with `fullText`/`setFullText`, `RingBox::mirror(panel, control)`, and `ComboField::mirror()`. The label now gets only the meaning, and so does the accessible description.

`SetControlHelp` returns early when the stored meaning is unchanged, so calling it on every mirror is cheap. On first use with an empty meaning, the property is unset and reads as empty, so no filter gets installed at all. For the indicator, I compare against `fullText()` before setting it, to avoid needless updates. Max entry length is now applied only to editable `CTRL_STRING` fields. The indicator no longer gets `setMaxLength`, and I rely on the model to cut text to the entry length. The model does that at build time, and the other setters probably need a look. The ring keeps its activation wiring unchanged, just on the new class.

For the new kinds, a combo box has a separate label like the ring, so it joins `HasSeparateLabel`. A check box shows its label as the box's own text, so it does not join. Its checked state mirrors whether the numeric value is non-zero. A click queues `UiOperator_Press`, the same route a toggle takes, so the model decides the new value.

Outside this file, the model has to treat the combo box as a text kind and the check box as an on/off kind alongside the toggle and the LED. Both become first-input candidates. Rings need to keep item labels the program may relabel, and there need to be list-item calls for combo boxes.

Tests can no longer read `toolTip()` directly, since the combined text only exists when the tooltip is shown. A helper should send a real `QHelpEvent` and read `QToolTip::text()`. The tests should confirm three things. The setpoint's tooltip still ends with its range line. The label shows the same text. A ring's tooltip starts with its meaning ("Betriebsart: ") before any item text it cut short.